The window classes and source folders still carry opaque names: Form1, Form11, frmDemo and frmCustomAngle, under app/, geometry/, gradient/, curves/ and platform/. Nobody can tell what a header holds or which layer it belongs to. The code should use descriptive class names and a layout that separates application windows from drawing code. The test suites must follow, so the robustness test keeps building and exercising the same windows.

This robustness test pulls in Form1 and Form11 through "app/Form1.h" and "geometry/Form11.h". It also pulls helpers from "curves/" and "platform/", including "platform/Gdi.h". In init() it builds both windows, turns off WA_DeleteOnClose and stops their Timer1. After the rename the main window is MainWindow in app/mainwindow/ and the designer is GeometricDesigner in app/geometric/. The registry moves to app/registry/ and PictureBox to app/widgets/. Numbers and Random move to draw/base/, and the curve headers to draw/curves/. The Gdi include probably maps to draw/surface/DrawingHandles.h, but I need to check that this header still supplies whatever the test used from Gdi. The members stay the same: Timer1 is a value member on the main window and a pointer on the designer. So the test body should only need the type names and includes to change.

I'm doing a straight rename and not keeping the old names as typedefs or forwarding headers. Aliases would let the vague names live on and leave two ways to spell every type. The geometric-window, integration, curve and HiDPI tests need the same edits, because they include the same headers, and the integration and HiDPI tests also name frmDemo and frmCustomAngle. No behaviour should change. The existing checks on init, timers and drawing must pass unchanged, and that is what proves the rename is faithful.